The WinBoard side of the engine has no way to play at reduced strength. Users want a level option that a GUI can set, so that the engine plays weaker games. Setting it should take effect whether it arrives while the engine is idle or while it is thinking or pondering on a move.

Right now settingTaken handles switches that arrive while the engine is busy after a move. It takes the cores command at once and sets pondering and post flags for hard, easy and post, so they hold for the pondering that follows. The main command reader, readWinboardCommand, takes coresCommand and memoryCommand in the same way and then continues. A level option sent mid-search would fall through both paths unrecognised. So I am adding winboardLevelOption, declared in protocol/leveloption.h, and chaining it after coresCommand in settingTaken, just as the reader chains it after memoryCommand.

I am reusing one parser in both places so the idle path and the busy path accept exactly the same syntax. The level it stores, levelElo, is copied into engine.limits.strength in engineMoves. That means a value set during pondering probably applies from the next move rather than the current search, which seems acceptable. Analysis stays at full strength, according to the driver comment, and that probably wants a check. Tests should send the option both while idle and while pondering, and confirm that the next move uses the new strength. They should also confirm that unrelated lines still reach the hard, easy and post handling.